When clang-format runs over the Skin window's control declarations, it reflows the hand-laid designed-initializer calls for Ok and About into a shape that no longer reads like a form designer's layout. The wanted outcome is that the formatter leaves that block alone, so it stays readable and diffs stay small. A stray double blank line near the top of the file should also go.

Skin::declareControls calls design on Ok and About. Each call passes a designated-initializer list of geometry and properties (left, top, width, height, caption, tabIndex, isCancel and so on) that is wrapped by hand, one control per line or two. A formatter pass is free to rewrap those lists however its column rules dictate, which breaks the one-control-per-line reading. Loosening the project-wide style would affect every file. Fighting the wrapping with trailing commas would only change which shape clang-format chooses. Fencing just this body with clang-format off and on markers keeps the intent local, and a comment above the markers explains why the fence exists.

The existing comment about Esc belongs to Ok, so it stays directly above that call, inside the fence. The doubled blank line after the namespace opening is the kind of thing the formatter collapses anyway, so I drop it now. Other form files with the same layout probably need the same fence, and that still needs a look. The check here is that running clang-format over the file leaves the declareControls body byte-for-byte unchanged.